The records test that checks an element's glow, owner data and colour words also asserts a long list of the root record's fixed-part words. These include the stamp, capacity, count, half viewport, pixel scale, extents and several float constants, and the test's own comment says nothing reads them. This couples a test about one element's offsets to unrelated root layout details, so any change to those root constants breaks it for the wrong reason. The test should cover only that the element's fields are read from, and written back to, their own offsets, and its name should say so.

Right now the test builds an element body for HudBuilder::kReadout1, stores 1234 at offset 12 and a pattern of 0xD0000000 plus the offset at offsets 56 through 72. It checks that glow, ownerData, faceTop, faceBottom, textColour and frameColour come back with those values. It then serialises the root with written(*r) and does two things. It walks the root's fixed part and compares integer and float words at fixed offsets: capacity 160 at 4, 50 at 12, count at 28, half width and height, -1 at 120, pixel scale, the X/Y extents and their negations, and constants like 0.5f and 0.66f. After that it checks the element's colour words in the output.

The root block is the problem. The comment admits those words are read by nobody, so asserting them exactly tests incidental output rather than the behaviour the test is named for. I will drop it completely. I will not move it into its own test, because the values are unread and pinning them only makes future layout edits noisy. If root-layout coverage matters, it probably belongs elsewhere and still needs a look. The name changes to say that glow, owner data and colours are read from and written to their own offsets.

The remaining write-back check still needs the start of the first child's fixed part. Before, it went through the local f pointer as f + HudRoot::kRecordFixedSize + 4 + 12. With f gone, I index bytes directly at 4 + 13 + kRecordFixedSize + 4 + 12, which is the same position. The loop over 56 to 72 in steps of 4 stays as it is, so the test still shows that each colour word is written back to its own offset unchanged.